The remind command can hang or misbehave when given an odd settings or password file. A FIFO hangs the run, a device never ends, and an oversized file is read in full. Nothing warns when the SMTP password file is readable by every user. When a run stops early, the exit status is not clearly distinguished from a failed delivery, and none of the statuses are documented. Messages echo paths and reasons raw to the terminal.

Wanted: refuse unusable files before anything is sent, and warn about a world-readable password file. Give a documented status of 0, 1 or 2 (nothing could be done). A failure to record the run in its history should be reported, not treated as a delivery failure.

Today runIn sets up the component and builds ReminderRun::Options, then loads ReminderSettings straight from component.settingsFile(). It never looks at what that path, or the password file, actually is. A FIFO blocks the open or read, and a character device streams forever. After the run it computes worked from sent, skipped and failed, and prints the summary if work happened or nothing stopped. A stop reason goes to err unfiltered, and the code then falls through to outcome.exitStatus(), whatever that makes of a stopped run. It also writes the last-run summary itself through ReminderRun::saveLastRun and turns a write failure into an exit status of at least 1. So a bookkeeping problem looks like a failed reminder.

I want a cheap look at each file before it is opened. QFileInfo can tell me a file is not a regular file. But I also want to name what it is instead, so a plain stat is the natural tool: FIFO, character device, block device, folder, or otherwise a special file. The same stat gives the size, and anything strictly above kLargestReadFile (1 << 20 bytes) is refused. If stat fails I return an empty reason and let the later open report the missing or inaccessible file in its usual way, rather than duplicating that message. stat follows symlinks, so a link to a regular file is accepted. This is only a look before opening. The run still checks everything else before it claims a reminder.

The settings file is checked on every run. The password file is checked only when it is given and the run is not a dry run, since a dry run never needs the password. A password file with the other-read bit set draws a warning suggesting chmod 600. It stays a warning, because refusing would break setups that work today.

Every hard refusal, including outcome.stopped, goes through one fail lambda. It writes the reason through shown::terminalCell and returns 2, so "nothing could be done" has a single status, and control characters in paths or reasons cannot reach the terminal raw. The summary condition changes from the sent/skipped/failed counts to whether outcome.lines is non-empty. That way a run that printed lines before stopping still ends with its summary, and a run stopped with no output does not print a meaningless one. The help text gains the three exit statuses. Holders without a usable address are listed there as not failures.

Writing the history of runs moves out of this command, probably into ReminderRun, which then reports a problem through outcome.historyFault. Here I only print that as a warning and keep outcome.exitStatus(). That matches the documented statuses, which are about delivery only. It means the ReminderRun outcome needs lines and historyFault members, and the run must record itself. saveLastRun and lastRunFile may become unused and need a look. The entry frame also gains a last-reminded row, which presumably reads the same history.

Tests should pin down these cases. A FIFO or a folder as the settings file or password file returns 2 promptly with the kind named. A file of exactly kLargestReadFile bytes passes, and one byte more is refused. A dry run ignores a bad password file. A world-readable password file warns but still runs. A missing file falls through to the normal error. A stopped run returns 2 and prints the summary only when lines were produced. A history fault warns while the exit status stays that of the deliveries.